File dialogs should open somewhere useful: a new user's first open dialog among the examples beside the program, and later dialogs in the folder of the last file chosen in that run. The tests' file-dialog fixture must not let that remembered folder leak between tests.

Today the FileDialogs fixture installs a responder through SetFileDialogResponder that records each request in shown_ and answers from the queued answers. On destruction it puts the previous responder back and reports answers that were never asked for. ShowFileDialog is about to keep a process-wide folder. It is set from every non-cancelled result that has a file name, and the fixture's responder counts, because the remembering wraps the call into the responder. A request that names no folder then gets that folder as its initialDir. Without a reset, one test's chosen file would change the initialDir that later tests see, and the outcome would depend on test order.

I could let responder answers bypass the remembering, but then tests would never exercise it. Instead I make the fixture clear the remembered folder when it is built and again when it is torn down. Each test then starts as a run in which nothing was chosen yet, and code that runs after the fixture is gone inherits nothing either. The program-folder seam is a separate piece of state. The new test resets it itself, and whether the fixture should reset it as well still needs a look.

The test should pin down three cases. The first open dialog starts in the examples folder. A later one starts in the chosen file's folder. With no examples folder and nothing remembered, initialDir stays empty. Picking the examples folder for the first dialog probably belongs to the caller's open-file code, not to the dialog.